Sorting spends too much time on comparisons where the first keys' 8-byte prefixes match. Today every such tie falls through to a full natural comparison of the key texts, even when both keys are short enough that the prefix already settles the answer. Cheap ties should resolve immediately.

Right now compareFirstKey orders two records by their 64-bit prefix. If the prefixes are equal, it always fetches both key texts through keyText and runs CompareNatural or CompareNaturalNoCase. For keys of at most 8 bytes this is wasted work. Keys hold no NUL byte, so equal prefixes of two such short texts probably mean the texts are equal, and the natural compare would return 0 anyway.

So I return 0 early when both keyLength values are at most 8 and neither keyOffset is SortRecord::kFarKey. I keep the far-key case on the slow path because I'm unsure its prefix fully covers the text. I also exclude prefixes whose top byte is '0', because that marks the digit-run encoding, and equal digit-run prefixes don't imply equal texts. I still need to confirm that the prefix builders never emit that top byte for plain text, or the cost is only a missed shortcut. Tests should cover equal short keys, keys of exactly 8 bytes, numeric keys that differ in digit runs, far keys, and the case-insensitive variant, so the results match the full comparison.